Today a run's retrieved transactions are only sorted and stored from the single in-memory table (FDMemTable1). That means every row of a large run has to be held at once before import. The import should instead handle a run that arrives as batches of whole IBANs. The logs, tables and stored rows must come out the same as for one batch holding everything. This matters so large runs do not require materialising the whole table.

Right now Traiter_FDMemTable1 sorts the whole FDMemTable1 against the history. The sorting is done by a trierLignes that builds and returns a fresh Tri, matched against a Connu that lives in an anonymous namespace. journaliserDoublonsPossibles then logs possible duplicates starting from a position in the in-memory history. For a batched run I want a Traiter method taking a LotsTransactions. It reads each batch twice: once to sort and once to persist through PersistanceEcritures::PersisterLots.

The sorting therefore has to accumulate across batches. trierLignes takes the run's Tri by reference, plus a per-batch output vector. A per-batch step, analyserLot, returns a LignesGardees: the positions and keys of the rows kept. That lets persistence rebuild the history rows later instead of keeping them all. analyserLot's signature names Connu and an Analyse state, so both have to become nested declarations of ImportEcritures. The inventory sort also has to be reusable once several batches' inventories are combined, so I pull it out into trierInventaire.

journaliserDoublonsPossibles loses its start index, because rows kept from batches are not necessarily in FDMemTableHistoriqueBancaire. I should still check how it now finds them. The header needs PersistanceEcritures.h in full for the nested return type, and forward declarations for the lot classes.

Tests should compare one big batch against the same rows split by IBAN. They should check identical logs, inventory order, stored rows and duplicate reports. They should also cover batches where nothing is kept, and keys left empty when the history was empty.